Updating the collection index is slow for archives that hold many disk images. Today the archive is first listed, and then each image inside it is opened on its own by its "archive/member" path. That probably means the archive is opened and unpacked again for every member, which gets very costly for solid or compressed archives. I want each archive read once, front to back, with every image indexed as the read reaches it. The counts, the failure reports (including the archive's own notes), abort handling and the removal of images that have vanished must all stay correct.

Right now `updateIndex` expands every archive while it collects jobs. It calls `listArchive(f)`, turns each listed member into its own `Job` under the name "f/member", adds to `counts.seen` and `present` at that point, and hands the listing's notes to `options.failure` straight away. Each of those jobs is then read through `scan(path, stamp)`, and for a member path that means opening the archive again and seeking to that one member. Reading a whole archive this way costs roughly the number of members times the archive's size. The project now has a single-pass reader, `forEachArchiveImage`, which the listing code already uses. It gives each image as an opened `DiskImage` or an error, and it delivers notes through a callback.

So an archive becomes one job, marked `archive`, and reading that job can yield many results. That changes what flows through `ResultQueue`. Instead of a `(job, ScanResult)` pair, it carries an item that is an image, a note or an end-of-job marker, and each image or note item keeps its own path. The writer counts a job as `done` only when its end marker arrives, and it sets progress there too, so progress now goes per file or archive rather than per image. For a regular file I send the image and then the end marker. For an archive I use the `scanImage` overload that takes an image that is already open.

I could keep a separate listing pass and scan members in parallel, but that keeps the repeated unpacking, which is exactly the cost I'm removing. Reading each archive on one worker gives up parallelism inside a single archive. Different archives and plain files still run on separate workers, and the bounded queue applies back-pressure to a long archive read. Because `scanImage` is now overloaded, the default `scan` can no longer be a bare function name, so I wrap it in a `std::function`. One wrinkle is that archive members go through `scanImage` directly and skip `options.scan`, so a test that injects `scan` won't intercept them.

Bookkeeping for archive members moves into the writer. It adds to `counts.seen`, inserts the member path into `present`, and decides whether the image is known by looking it up in `known`, because none of that exists until the member has been read. That forces `vanished` to be computed after the loop, and only on the existing path where the run was ok, not aborted, and every job reached its end. If it were computed early, every archived image would look vanished. Error text for a failed store or an unreadable image now uses the member's path.

The edge cases need care. If the writer stops taking items, or the run aborts partway through an archive, the image callback returns false so the read stops, and later notes are dropped rather than pushed into a closed queue. A note's path is split at the first ": " after the archive path, the same way as before. With a single thread, `take` reads a whole job into a `ready` deque and then drains it. That's simple, but it holds every result from one archive in memory at once, which is probably acceptable for now. Spent items go back through `giveBack` so a worker frees them outside the lock.

Tests should check the following. An archive with several images adds them all and gets the seen, read and added counts right. Re-running keeps existing members known and counts none of them as added. An image removed from the archive is deleted from the index, while an abort in the middle of an archive deletes nothing. Archive notes and unreadable members reach `failure` with the correct path and message. Progress and the total passed to `runStarted` match the number of files and archives. The results are the same with one thread and with several.